The simulated drive bank holds its own rules for execute requests: which ones to refuse and with what status, how to end a request (status, then the completion event or post routine), and how to copy sense data back. A second ASPI layer, over the system's SCSI pass-through, now needs exactly the same rules, and copying them would let the two layers drift apart. These rules should live in one place that both layers use. Sense data should also reach the request so that a submitter polling on sense byte 0 never sees a partly written sense area.

In the drive bank, Execute refuses a request in a fixed order. An adapter id at or above adapterCount gives SS_INVALID_HA. Asking for both posting and event notification, a CDB length of zero or longer than CDBByte, or a nonzero buffer length with a null pointer gives SS_INVALID_SRB. A buffer longer than MAX_TRANSFER gives SS_BUFFER_TO_BIG. Only after all that does a missing drive give SS_NO_DEVICE. The private Finish reads the flags and post pointer, stores the status with release ordering, and then either signals the event or hands back the post routine so the caller can run it once the lock is released. RunPending copies sense data with a memcpy capped by SRB_SenseLen, the SenseArea size and the size of the result's sense.

The pass-through layer has to follow the same rules, and none of them depend on a drive. So I'll move them into the shared aspi header beside StoreStatus and FailWithoutLayer, as inline functions. One does the drive-free checks and returns SS_PENDING when the request may go on. One finishes a request. One stores sense. The PostRoutine typedef moves there too, since both layers cast to it. The header will then call SignalCompletionEvent, so it probably needs the platform header included. Making the check a DriveBank member that the other layer calls is not an option, because the pass-through layer has no drive bank. The drive lookup stays in Execute, and a missing drive only counts when the shared check returns SS_PENDING, so the order of statuses does not change.

The check takes the adapter count as a uint8_t. I'll cast adapterCount at the call, which is fine as long as adapter counts stay within a byte, as ASPI's support info already assumes. The ordering comment on Finish becomes the comment on the shared function: flags and post pointer are read before the status, because once the status is stored the request belongs to the submitter again.

For sense I'm changing the behaviour as well as moving it. A submitter that polls can treat a nonzero sense byte 0 as "sense is here". If the bytes land in any order, it can read a half-filled area. So the new store writes bytes 1 onward first and writes byte 0 last with a release store. The count stays the minimum of the given length, SRB_SenseLen and the SenseArea size, the same bound as before. When that minimum is zero nothing is written, so an SRB_SenseLen of zero leaves the area alone.

Everything else in the bank stays as it is. The abort, reset, completion loop and RunPending paths switch to the shared finish and cast to the shared PostRoutine type. The file-local typedef, the Finish member and its declaration in the class all go. One knock-on effect: the drive bank test defines a free function named PostRoutine, which would clash with the new aspi typedef if that test file brings in the aspi namespace. I'll rename it to something like RecordPost.

The existing drive bank tests should still pass unchanged: refusal statuses, posting calling the routine with the request, and abort and reset releasing pending work. That is what shows the move changed nothing. New tests should check that sense is cut off at SRB_SenseLen and at the SenseArea size. They should also check that a request with both posting and event notification is refused before any drive or device is touched. The pass-through layer's own tests can then run the same refusals and completions against fake device objects, so both layers are shown to behave the same way.